The register layout printer only writes CSV rows when someone has wired a separate CSV spool into it. When that wiring is missing, CSV output is silently dropped. CSV lines should go out through the report run the printer is already attached to, so nothing depends on that separate hookup.

Right now LayoutPrinter holds two outputs: the cmn::ReportRun given through attach(), and an optional rt::report::CsvSpool given through setCsv(). In printCheck, after the DETAIL band prints, the code returns early when csv_ is null. Otherwise it adds the header from cells_.csvHeader() once, tracked by headerAdded_, and then adds cells_.csvRow(facts) for each check. So CSV output hinges on a second setter that callers can forget to call, and the printer also depends on a runtime spool type it shouldn't need to know about.

I'll drop the spool member, its setter and its include, and send both the header and the rows through run_->addCsvLine. That leaves the report run as the one sink. The null check goes too, so printCheck now assumes attach() was called before any check prints, as the band output probably already does. I still need to confirm that addCsvLine exists on ReportRun and to update every caller that calls setCsv. A test should check that the header is written exactly once, ahead of the first row, and that each check produces one row.